Under load, the supervisor writes each job to a worker the moment it is handed over. One event-loop turn can hand several jobs to the same worker, and each one costs its own write and its own wake-up of the worker. Jobs handed over in the same turn should reach each worker together, in order. The supervisor should also have a way to tell when every worker is saturated and still answering, so it can stop reading new requests instead of letting the queues grow.

Today pump() moves requests from a slot's queue into the worker's window and calls flush_worker at once. So a turn that submits to a worker many times writes to it many times. It also refills the window after every single answer. I want the pool to keep a hold count. While any hold is active, pump only records the worker's number, once, and the holds' end flushes every recorded worker. I record workers by number rather than by pointer, and look each one up again when the holds end, because a flush can end a worker. Then the lookup simply passes over a worker that is gone. Holds must nest, so only the outermost release flushes. A scoped guard, pool_writes_held, makes the turn in run() and any inner holds hard to leave unbalanced. I also keep the recorded list's storage between turns.

For pausing reads, backlogged() reports true only when every slot has a ready worker, a queue of at least a full window, and an answer from that worker within a short interval. A worker that is held up is not busy, so reading must go on and requests past max_queue get answered at once. The supervisor has to poll sooner while reading is paused. A test should submit jobs under nested holds and check that none is answered before the outer hold ends. It should then check that all of them arrive in order.